The deal benchmark defines its own do-nothing view and its own draw-counting random source. Other test code probably needs the same helpers, and keeping separate copies in each file means they drift whenever the GameView or RandomSource interfaces change. The benchmark should use one shared set of test doubles. Its behaviour and its reported draws-per-deal figure must stay exactly as they are.

The benchmark file declares two local classes in an anonymous namespace. NullView implements every GameView method as a no-op. CountingRandom wraps ClockRandom, forwards reseedFromClock and draw, and increments a public draws field on each draw. dealPerDealMedian sets random.draws to 0 before each rules.deal() and then records the count. Copies like these are hard to keep in step with the interfaces, so I want the benchmark to take them from shared test-support headers. One header holds a recording/null view and the other holds test randoms, both in a testsupport namespace.

I'll use a using-declaration for NullView. I'll also alias CountingRandom to testsupport::CountingClockRandom so the rest of the file keeps its current name. The shared counter probably keeps its count private behind an accessor and has a reset method, so the two call sites change to resetCounts() and draws(). Before relying on that, I still need to check that the shared class forwards to ClockRandom the same way, so the timed runs and the draw counts stay the same. The build must also list the support headers for this target. The benchmark's output is the check: draws-per-deal should be unchanged.